This test file defines its own counting stream helpers: an output that counts Write calls and an input that counts Read calls. Other add-on test suites need the same helpers, and copying them into each suite lets the copies drift apart. The helpers should be defined once and shared by every suite that needs them.

This file declares RecordingOutput, a BMallocIO that increments `writes` on each Write, and CountingInput, a BMemoryIO over a Bytes buffer that increments `reads` on each Read. Both sit in the test translation unit next to the non-seeking pipe-like stream. The project is already pulling shared bitmap-stream code out of one add-on into a common place, so the test doubles should get the same treatment. I'll move both classes unchanged into a shared TestStreams.h and include it at the top of this file. Their names and member counters stay the same, so no test bodies need editing.

The header has to provide everything these classes depend on. That means DataIO.h for BMallocIO and BMemoryIO, and the Bytes alias, which CountingInput's constructor takes. I still need to check where Bytes is defined and make sure it doesn't end up defined twice. The chunked non-seeking stream can stay local for now, since only this suite uses it. The existing tests that count writes and reads on failure paths should pass unchanged, and that is the check the move is correct.